Find and Find Again in the log editor stay usable when the open log has no items, or when the log is no longer valid. Searching or jumping makes no sense then. Both commands should be disabled in those cases, and their keyboard shortcuts should not move the current record.

UpdateActions on the window's Search() object decides whether FindAction and FindAgainAction are enabled. It probably enables Find Again whenever a search term has been confirmed, and Find whenever a window is open. It does not seem to ask whether the log has items or whether Session.LogIsValid still holds. That matters because SharedLogSearch().Confirmed is shared across windows. A term confirmed in one window would therefore light up Find Again in a log that has only a header. I want a single guard: the log must have at least one item and LogIsValid must be true. UpdateActions should apply it to both actions. The key handlers on the table must also respect it, not just the menu state. I still need to check how F4 and F8 are routed to the table.

The test opens a header-only log with a confirmed term and expects both actions off. It then opens a log with items and expects both on, so the guard is not overly strict. Finally it clears LogIsValid and expects Find off. It also presses F4 and F8 and checks that the current record stays at 1.